Drawing a page copies every text it draws. Whenever a renderer asks a draw text command what it should draw, it gets back a fresh copy of the stored string, even though almost every text is fixed and already sits in the command. The only texts that really have to be built at draw time are copy numbers and copy descriptions, which depend on the page's current copy. For pages with many long texts this is wasted allocation on every render. Renderers should be able to draw stored texts in place. Copy-number variables must still come out correct, and callers that want an owned string must still get one.

Today the virtual GetText on TppDrawText returns a std::string by value, and TppDrawVar overrides it. The override passes FText through unless FVarType is vtCopyNo or vtCopyNoDesc. For those two types it returns an empty string when there is no page or FCopyNo is 0, the copy number for vtCopyNo, ppLoadStr(1099) alone when FCopies is 2, and otherwise that string plus " " and the number. The PDF text renderer calls GetText in TextBox, RenderStandard and RenderRotated, so each stored text is copied on every draw.

I plan to make the virtual point a reference accessor that also takes a caller-owned scratch string. The base version returns FText itself. TppDrawVar writes its built copy-number text into scratch and returns that, and for all other var types it returns FText. GetText becomes a non-virtual wrapper: it moves out of scratch when the reference points at scratch, and otherwise copies the stored text, so existing callers keep an owned string. I rejected returning a string_view, because the built text needs storage that outlives the call. I also rejected caching the copy text in a mutable member, because it would go stale when FCopyNo changes between draws. The three renderer call sites switch to the reference form, with a local scratch that lives as long as the value does. A related tidy-up makes the property SetString take its string by value and move it into the field, so reading a stream does not copy either.

The test should pin down each branch and check that both GetText and the reference form agree: FCopyNo 0 gives empty text for both copy types, vtCopyNo gives the number, vtCopyNoDesc with two copies gives the bare description, and with more copies the description plus the number. A non-copy var type still returns its stored text. A scratch that already holds content must be overwritten, not appended to. For a plain TppDrawText, the returned reference must be the address of FText itself, which shows that no copy is made.